The parameterised test SeekPictureTest.StillShowsThePictureFromTheMiddle fails in address-sanitizer builds for every parameter. The sanitizer's exit-time leak check crashes inside the still maker, so the test reports failure even when the right picture is chosen. The test should pass under the sanitizer and keep checking only which picture ends up in the still.

The test runs KORVALE_EXECUTABLE with --make-still on a video through a QProcess. It then asserts that the process finishes within kProcessTimeoutMs and exits with code 0, printing stderr if it does not. Under ASan the child process makes the still and then the sanitizer's leak scan at exit crashes. The cause is the thread storage the H.264 decoder's threads leave behind, which the sanitizer's own scan reads as a bogus dynamic-TLS range. The nonzero exit fails the test whatever the still contains.

I don't want to suppress this across the whole project, and I can't fix the decoder's threads. So I turn off leak detection only for this child process. I take the system environment and append detect_leaks=0 to ASAN_OPTIONS, adding a ":" separator only when options are already set so the existing ones are kept. Leak coverage for the still maker probably still comes from makestill_test, and I should confirm that it really checks leaks.